The about-box test compares the version label to a hard-coded "Version 1.0.9". This means every version bump breaks the test, even though the about box itself is correct. The test should check that the label shows "Version " followed by whatever version the build actually carries. Bumping the version should then need no edit to this test, and a label that drifts from the real build version should still fail it.

In tst_frmabout, both textes() and fermeture() compare the lblVersion text to the literal "Version 1.0.9". The application already takes its version from KRN_VERSION in krn/version.h. main() passes it to setApplicationVersion, so the test is the one place that restates the number by hand. As the project moves toward release, the version will move too, and these two comparisons would go stale. The fix is to include krn/version.h and build the expected text by string-literal concatenation inside QStringLiteral, "Version " KRN_VERSION. That only works if KRN_VERSION is a plain string literal macro, which its use inside QStringLiteral in main() suggests.

I could compare instead against QApplication::applicationVersion(). But the test harness probably does not set it the way main() does, and the macro is the single source of truth anyway. The second check in fermeture() matters separately: it confirms the label is filled again after the form closes and reopens, so it must use the same expected text. The other label checks, such as the title and the disclaimer, stay literal because they do not depend on the build.